The wizard's purpose and project-type values are bare integers scattered across files. The class manager and module manager each keep their own private "create" constant, and the intro form passes raw -1/0/1. These should share one named definition so they cannot drift apart.

Right now ClassMgrClass::ModifyClass and ModuleMgrClass::ModifyModule each have their own file-local kCreatePurpose equal to 0, and each compares WizardPurpose() against it. FrmVerbsmith::BuildIntro calls SetProjectType with the literals -1, 0 and 1. Nothing ties these numbers to what GeneralMgrClass means by them. If the encoding ever changes, each copy has to be found and edited by hand. A reader also can't tell what 1 stands for as a project type.

I'll put named constants next to IGeneralMgr, in a purpose namespace (create, edit, delete, add) and a projecttype namespace (not chosen, VB, other). I'm keeping int32_t rather than an enum class so the existing WizardPurpose/SetProjectType signatures don't change. After that, the local copies go away and the callers use the shared names. The values must stay exactly 0 for create and -1/0/1 for project type, so behaviour is unchanged. An existing test should still pass: a create run renames the class and module, and a non-create run only updates the description. I still need to check whether any other code compares against raw purpose numbers.